The benchmark suite measures the heavy steps on 500 frames of 1920 x 1080, but it does not measure the picture work of preview playback. That work is fitting the next frame to the preview canvas and scaling it. Please add a benchmark for one playback step at that frame size so its cost shows up next to the other figures, and so a slowdown in it can be seen.

The benchmark file already has the pieces I need. It times atlas building, PNG writing and estimate refreshes over the shared `video_like_frames()` set, and it registers each benchmark with millisecond units and real time. A playback step does two things: `fit_preview` takes the frame size and the canvas, and `resize` scales the frame to the fitted `disp_w` by `disp_h` with Lanczos. So the benchmark should do exactly those two calls. Including their headers, `imaging/image_ops.h` and `preview/preview_fit.h`, and registering the benchmark are the only extra wiring this file needs. I use a fixed canvas of 380 by 382.

Each iteration should take a different frame, as playback does. I walk an index modulo `frames.size()` so the run never falls off the end, however many iterations the framework picks. I pass the resized image to `DoNotOptimize` so the scaling cannot be optimised away. Unlike `BM_BuildAtlas`, I don't pin the iteration count, because one step is short enough for the framework to choose its own count. I register it with `Unit(kMillisecond)` and `UseRealTime()` to match the others. The figures belong in bench/README.md, so that file probably needs a new row once the benchmark has been run. No correctness test comes with a benchmark. The timing itself is the output.